Today a typed path or file name containing a control character, such as a NUL, is accepted as given. The system then sees a shorter path than the one typed. The output-folder check also counts some non-directory file types as folders.

Stages that need the working directory quietly build paths from an empty string when it cannot be read. Writing a known file that fails only prints the generic message, with no name and no reason.

The run should refuse such answers and fail clearly in these cases.

Right now isValidPath runs stat and tests the mode with the S_IFDIR bit. That bit test can also match other file types that share the bit, such as block devices, so a device could pass as an output folder. It also hands a std::string holding an embedded NUL straight to c_str(), and stat then sees only the part before the NUL. The dialogue has no check for control characters at all. I will switch to S_ISDIR, reject any path that contains '\0', and add a checkPrintable(text, tabAllowed) validator that rejects bytes below 0x20 and 0x7f, allowing a tab only when asked. A tab is allowed in the two paths but not in a file name. Filtering once at the dialogue is better than sanitising later, because a path is used exactly as typed.

getCurrentDirectory returns an empty string when it fails. The collection lookups append a relative collection path to it, so the lookup quietly moves to the file-system root. The PDF step probably uses it the same way and still needs a look. A workingDirectoryOrFail wrapper that ends the run with failInput keeps the old function for callers that can accept an empty result.

For output files, failOutputFile prints the path and strerror (or a fallback when errno is 0) on the error stream before the usual failOutput message. Its callers in the report writers still need wiring.

Tests should pin these down:
- a NUL or an escape byte in the input path or a file name ends the run, and in the output path is refused;
- a tab passes in a path but not in a file name;
- a non-directory is refused as the output folder;
- an unreadable working directory ends the run with the input-failure status.